Replay timers tick differently from the live timers, so a replayed session drifts away from what happened live. Live, a timer ticks no faster than the platform's finest interval, and re-setting the interval it already has does not restart its count. Replay should behave the same way, so that auto-repeat and other timers land on the same moments.

Today ReplayTimer schedules its next tick at now plus interval_, whatever that interval is. When the stepping auto-repeat asks for 1 ms, replay fires every millisecond, while the live QtTimer clamps the interval to its finest value of 17 ms. Also, setInterval always reschedules due_, even when the interval has not changed. That restarts the count, which the live timer probably does not do, since QtTimer routes everything through update(). I'll give ReplayTimer a `finest` limit through its constructor, defaulting to 1 so existing users keep their behaviour. A period() helper returns the larger of interval_ and finest_, and setInterval, setEnabled and run all schedule with it. setInterval will return early when the interval is unchanged. Rather than copying the 17, I'll move the constant out of QtTimer.cpp into the QtTimer header as QT_TIMER_FINEST_INTERVAL_MS. Both QtTimer and the replay rig's timer1_ and timerMouseDown_ then use that one value.

The test should pin down two things. Giving a running timer its own interval again leaves the next event where it was. A replay timer built with 17 that is asked for 1 ms and enabled at 100 is due at 117.